Each posting pass of the DDE server walks every entry of every group to find the few that changed. With many links and a large store held, the pass costs time in proportion to everything held rather than to what actually changed. A pass should cost in proportion to the changed entries. Posting behaviour must stay the same: each changed entry is posted once, and an entry whose symbol has no topic yet keeps waiting. We also want an opt-in way, through the ORV_DDE_PASS_TIMES environment variable naming a file, to record how long each pass takes, so that benchmarks with many links can measure it.

Today `TakeDue` locks the group, loops over all of `group.entries`, and skips any entry whose `changed` flag is clear. An entry that is changed but has no topic handle from `FindTopicHandle` is skipped with its flag left set. Every later pass finds it again, along with every unchanged entry. So the cost of a pass grows with the store, not with the traffic. The `changed` flag is set directly wherever a value lands: in `PollAtm`, in the subscribe paths for stocks, futures, IV indexes, IV surfaces and ATM, and in tests.

I will give each group a queue of changed entries and have the pass take only that queue. Setting the flag goes through one `Mark` call. `Mark` returns at once if the flag is already set, otherwise it sets the flag and appends the entry. The flag that already exists then does the de-duplication, so an entry marked twice is queued once. I prefer this to a set per group or to a faster scan: it keeps posting order and costs one push per change. The rule it imposes is strict, though. Anyone who still writes `changed = 1` directly leaves the flag set, so every later `Mark` returns early and the entry is never queued. All writers must change together: `PollAtm` here, the subscribe functions, and the tests that poke entries.

Entries without a topic handle need care, because re-queuing them every pass would bring back the scan I am removing. Instead `TakeDue` parks them, flag still set. `Take` returns the parked entries only when the topic count has changed since they were parked. Topics are only ever added, so a count that has not changed cannot contain a new handle. `TakeDue` reads `g_DataHolder.topicOfSymbol.size()` under `topicLock` while it holds the group lock. The existing code already takes `topicLock` inside the group lock for the links lookup, so the lock order does not change.

Deletion is the risky edge. `RefreshAll` erases dropped entries from `group.entries` in three places, and the queue holds raw pointers, so each of those places must call `Forget(gone)` before the entries are erased and freed. Disconnection is simpler: `PostAdvises` returns before taking anything, so both the queue and the flags carry over to the next connected pass.

For measurement, I will add a function-local static that opens the file named by ORV_DDE_PASS_TIMES in append mode, only if that variable is set and not empty. `PostAdvises` records a steady-clock start time. It keeps the result of `TakeDueAdvises` in a vector so it can count it, and after the ATM posts it appends one line with the duration, the number of posts (main plus ATM) and the number of ATM topics polled. The line is flushed each time so a benchmark can read it while the server runs. When the variable is unset, the only cost is the clock read and a check.

A test should pin down three things. An entry marked twice is taken once. An entry that the refresh pass drops after being marked is forgotten, not touched. An entry without a topic handle keeps its flag set and is posted once a topic exists. The existing tests that set `changed` directly move to `Mark` under the group lock. The test that counts passes probably needs to wait for the snapshot that a link start queued before it begins counting, since that snapshot now lands in the queue.